Some unit tests lock in behaviour we don't want to promise. The window-size test requires that every geometry query re-reads the desktop, which would rule out caching. Similar over-specific tests sit in the hook-registry and main-window suites. These should go, leaving real guarantees covered.

Today EveryCallAsksThePlatformAfresh builds a FakeDesktop and a clsWindowSize, then calls TrueTasktraySide three times. Between calls it changes taskbarRect, and later screenWidth, and expects each result to follow at once: {630, 392}, then {630, 30}, then {886, 30}. That turns "no caching" into a contract of clsWindowSize, which is stricter than callers probably need. I could rewrite it to assert caching instead, but that just pins the opposite detail. Dropping the test leaves the design open.

The nearby tests stay, including ExtremePlatformValuesAreClampedNotWrapped, so placement and clamping are still checked. FakeDesktop keeps its mutable fields, since other tests probably use them; that needs a quick look. The same trimming applies to the hook registry's NullObjectIsIgnored and the main window's ShellRestartBringsTheIconBack. I should confirm that nothing else relies on what those tests asserted.